Loading a script so large that memory runs out while it is read, checked or linked makes the engine's load step throw an out-of-memory exception. That takes the whole program down. Such a load should fail cleanly: report an error the way a failed append is reported, and leave the engine unloaded.

Right now ScriptEngine::Load chains Phase1(file), Validate() and Link() in one expression. After that it closes files_ and trail_ and stores the result in loaded_. If any of those steps runs out of memory, std::bad_alloc leaves Load. Then the cleanup never runs, loaded_ is never updated, and nothing above probably catches it. I'll wrap only the three-step chain in a try block that catches std::bad_alloc. The catch will report err::TEXT_NEW_LINK_ERROR, the code already used for a failed append, and set ok to false. Control then falls through to the existing closeAll, close and loaded_ assignment.

I'm catching only bad_alloc, not every exception, because other exceptions point to real bugs and shouldn't be silently turned into a load failure. I need to include <new> for the type. A test should force an allocation failure during load. It should then check that Load returns false, that the link error is reported, that the files are closed, and that loaded_ is false.